In the run latency chart, a bin that has data but no filled neighbour, such as a single frame between gaps of missing ids, is meant to appear as a dot. Today it is drawn as a near-zero-length piece of the series line and relies on the line's round caps to look like a dot. That is fragile: it is tiny and may render inconsistently or vanish in some viewers. Such isolated points should appear as clearly visible dots in the series colour, while connected runs keep drawing as lines.

In `render_run_svg`, the `series` lambda writes one `<path>` per series. It walks the bins and drops the pen at any bin where `has` is false. When a bin has data but the pen is up and the next bin is empty, it emits an `M` followed by `h0.1`. That makes a 0.1-unit stub whose only visible width comes from `stroke-linecap="round"` at a 1.3 stroke. The dot is really a side effect of the cap style, so how it looks depends on how each renderer treats a near-degenerate subpath and its caps. It is probably barely visible at best.

I want isolated bins to become real shapes. In the loop I skip them, so they never touch the path, and collect their indices in a `lone` vector. After closing the path I emit one `<circle>` per lone bin at `bin_x(b)` and `py(value(...))`, with an explicit radius of 1.8 and fill set to the series colour. Bins that do join a neighbour still go into the path as before, using `M` or `L` depending on `pen`. Because lone points no longer rely on caps, I drop `stroke-linecap="round"` from the path. A series made only of lone bins then produces an empty `d=""` path next to its circles. That looks harmless, but it is worth checking in the viewers we target. Separately, I remove the `b.n > 1` update of `binned` from the accumulation loop. Whatever reads `binned` needs a look to make sure it still gets the value it expects.

A test should use data with an isolated filled bin between empty bins. It should check that the point appears as a circle in the right colour and position, that `h0.1` no longer appears, and that neighbouring filled bins still join into one `M…L` run. It should also cover a bin at the last index with no filled bin before it.